After a page navigates away, a late call from the old document is still carried out. It can register a listener or get an answer, so the previous page acts on the new one. Calls from a document that is gone should have no effect and get no answer. Calls from the current document must keep working.

Today `route_page_message` checks the invoke key, the command, the id and that the `gen` field is a string, then `is_own_origin`, and then builds the invocation. `new_document` bumps `epoch_` and runs the document hooks. That drops what is pending, but nothing stops a message that arrives after the commit with the old page's token. A late `plugin:event|listen` would register a handler, and later `emit` calls would reach the new page. An epoch check alone probably cannot solve this, because the page sends its own `gen` string, not our epoch. So I key on the token. `admit_document` refuses tokens in `gone_documents_` and otherwise records the token in `current_documents_`. `new_document` then has to move every current token into the gone set; that is in the source file.

Both lists sit under `documents_mutex_`, since messages and navigation may come from different threads. One edge case remains: a token never seen before the commit is admitted, so the first call of a fresh document works. I still need to check whether the gone list should be bounded. The test should send a late listen with the old token after `new_document` and expect no answer and no event on the next emit. It should then check that a call with a fresh token is answered and tagged with that token.